The header comment describing the receive behaviour has one line that runs well past the width of the surrounding text: the sentence about closesocket cancelling posted receives is glued onto the end of the sentence about over-long datagrams. Rewrap it so the comment reads cleanly and matches the rest of the block.

The comment block describes overlapped receives for a Winsock-style layer. It covers WSA_IO_PENDING, completion through WSAGetOverlappedResult with a non-blocking recvfrom, truncation of over-long datagrams, and cancellation on closesocket. One line carries the end of the truncation sentence and then the start of the closesocket sentence. That makes it far wider than its neighbours, which wrap at a consistent column. It is probably an edit that was made in place and never rewrapped.

The fix is purely textual. I end the line after "does not end the receiving of a socket." and reflow the closesocket sentence over the next two lines at the same width as the rest. I keep every word the same, because the comment states a contract: once closesocket returns, the layer no longer touches the posted buffer or overlapped record. Behaviour does not change, so nothing else needs updating and no test is affected.